Every check of whether a mover's spot is clear of objects, and of whether a line of fire is blocked, walks the area's whole object list. Areas with many crates, piles and exit markers make this slow, because movement and sight checks run very often. Blocking objects should be looked up by where they stand, with exactly the same answers as today. That includes which object counts as first in the list, and the results must stay right as objects are added, removed, moved or turned.

Today IsClearOfObjects loops over m_Objects, skips floor-kind objects, and returns the first one whose footprint lies strictly within the mover's radius. The line-of-fire check probably does a similar full walk. The actors already have a lazily rebuilt CAreaCellIndex, so I want a matching index for blocking objects, exposed through a const ObjectIndex() accessor. That accessor resets the index when it no longer fits the area's width, height or object count. Objects don't have a single cell: a footprint can cover many squares. So queries visit a box, each hit carries an insertion order, and the caller keeps the lowest order. That preserves the "first in the list" answer. I also pad the box with a rounding margin that scales with the coordinates, so float error at square edges can't drop a candidate.

To keep the index in step, every place that pushes onto m_Objects has to go through AddObject: CreatePile, the exit markers, objects made from patch records, and objects read from a save. RemoveObject must also drop the object from the index. The index member goes last in CArea, after the actor index, so it releases its references before the objects are destroyed.

I also add a stamp to CCellBitSet. Any mutation moves it on: SetSize, Clear, Mark, and taking the mutable Words(). The stamp comes from a global atomic counter, so no two changes share a value. Caches can then tell cheaply that bits are unchanged. Tests should compare the index against plain list walks over random objects that move, turn, come and go. Both the first blocker and the line-of-fire answers must match.